The benchmark program no longer builds. The main window now takes its prompt service through its constructor instead of a process-wide setter, and the prompt interface has gained methods that the benchmark's silent prompt stub does not implement. The benchmark should compile again and keep running headless against the current shell. It must never block on a dialog, so every prompt should answer "no" or do nothing. That way the timings measure only the document and listing work, as before.

Right now the benchmark defines a BenchPrompts class that counts errors, prints them to stderr, and answers every question negatively. It installs this with SetPrompts(&prompts) and then default-constructs CMainFrame. Elsewhere CMainFrame's constructor now takes a Prompts& and passes it down to DocumentArea. CVektrumApp and the frame tests already construct the frame with the prompts object. So the default construction here fails to compile. The stub is also missing overrides for Inform, AskYesNoError and AskPrinter, which probably makes it abstract.

I'll construct the frame as CMainFrame main(prompts) and drop the SetPrompts call. Injection is the pattern the rest of the shell uses now, so keeping a global setter just for the benchmark would fight that design. BenchPrompts lives on the stack before main, so it outlives the frame that holds a reference to it. That ordering matters, and I'll keep it.

The new overrides should stay inert to fit the stub. Inform does nothing, AskYesNoError returns Answer::No, and AskPrinter returns false, which cancels printing. None of them touch the error counter. I'll also sort the include block alphabetically while I'm in here, to match the reordering done in the other files. There is no real test to add. The check is that the benchmark compiles and runs without showing a modal. If some benchmark path hits an AskYesNoError, the "no" answer still probably leaves the document unsaved, which is the same as the stub did before.